Seeking far into a movie copies every decoded frame between the keyframe and the requested one into the frame cache, only for most of them to be evicted again before the target is reached. That memory traffic is wasted. Long seeks should skip it, and requested frames must still display even when the cache budget is smaller than one frame.

Today `DecodeUpTo` decodes forward from a keyframe, and `Keep` inserts every picture into `cache_`. The cache then trims to its byte budget. On a long GOP, most of those insertions are copies that are evicted again before the requested frame arrives. I'll have `DecodeUpTo` remember its target index. `Keep` will then skip any frame whose index plus the number of frames the budget can hold does not exceed the target. Because frames arrive in order, those skipped frames would have been evicted anyway. `lastDecoded_` and `firstAfterSeek_` must still update whether or not a frame is inserted. When no target is set (`kNowhere`), everything is kept as before.

The risky edge case is a budget smaller than a single frame. There, budget divided by frame size is zero, so nothing would ever be inserted and the target could never be served. The capacity helper must therefore return at least one. I still need to confirm that `Trim` really keeps the newest frame in that case. The test should use `cacheBytes = 1` and request frames out of order: forward, one step back, far ahead, back to the start, and then the last frame. For each request it should check that the decoded frame code matches.